The main window cannot be tested apart from the real SFTP server. It always reaches server files through a global accessor, and much of its wiring goes through a table of hook lambdas that does nothing except forward to the window's own methods. Saving and the navigation tree are reached the same way. Window titles are built from string literals scattered across several files.

I want to give the window its server-files dependency from outside, with the normal constructor still using the SFTP server. The window should call its own handlers directly and share one definition of the program title.

Right now the Form1 constructor takes nothing. Every server-file access goes through `sftpServerFiles()`, either directly or through the `serverFiles()` helper. The hooks table carries entries such as `gridErrorRowColChange`, `saveAll`, `saveFile`, `constructNewTree` and `strOpenRemoteFileLocally`. The window installs these entries only to call itself back. Because of that, a test cannot swap in a fake server. It also hides the real control flow: the error grid's `rowColChange` and `click` signals go through a lambda into `hooks_.gridErrorRowColChange()`, which ends up in `gridError_RowColChange` anyway. The title "VXA Studio Quindle" is written out in the constructor and again in the full-path title toggle.

I'll give Form1 a constructor that takes a `ServerFiles&` and stores it in `files_`. The old default constructor delegates to it with `sftpServerFiles()`, so production behaviour stays the same. I keep the reference rather than looking it up each time, because that is the whole point: a test can pass its own `ServerFiles`. `ServerFiles` is moving from scriptmodel to remote, so the includes follow it. Saving gets its own object, `DocumentSaving`. It is built in `createPanes` once the tab strip and both editors exist, and it takes the tab strip, the two editors, `files_` and the window. Its position after the editors are created matters because it holds references to those widgets. `saveAll` then calls `SaveAll` directly, and the archive-view path calls `saving_->saveTab`.

The grid signals connect straight to `&Form1::gridError_RowColChange`, and I drop the hook entries nobody needs any more. The title uses a shared `kProgramTitle` from the document rules. The title toggle uses a helper that builds either the bracketed full path or the short name, and it still needs a check that it produces the same strings as before. The phrase-tester inputs read through `files_` as well, not the global, so the header-file lookup also follows the injected server.

Hooks that still point outside the window, such as the compile and SSH entries and `viewFileArchives`, stay as they are. A test should build Form1 with a fake `ServerFiles` and check that opening a phrase-server tab and saving reach that fake, not SFTP. It should also check that a click on the error grid still positions the code view on the message's file and line, and that the window title starts with the program title.